When a font that only lends characters to another (a fallback family borrowed for glyphs the chosen font lacks) cannot print, it still ends up in the list of families reported as left out. The user is then told a font was omitted that they never asked for, which is misleading. Only the fonts the document actually uses should be reported as left out.

Right now PrintFaces::face looks up the chosen style, and when the result is Printed::LeftOut it clears open and inserts font.family into m_leftOut regardless of why the face was requested. PdfCanvas::segments calls face with a borrowed copy of m_font whose family is segment.lender, and if that yields no open face it quietly falls back to m_face. So a failing lender gets reported to the user even though printing carries on with the main font. The fix is to let the caller say it is only lending. I'll do that with a defaulted bool parameter on face, so every existing caller keeps its behaviour, and have segments pass true. A separate method or filtering m_leftOut afterwards would be clumsier, because the same family might also be used directly and must still be recorded then. The header comment has to explain this.

While I'm in chosen, the inline Fontconfig pattern building for the cairo face moves into a cairoFace helper taking file, index and embolden, which presumably needs its own definition that keeps the embolden-in-pattern and no-hinting choices. A test should check that an unprintable lender does not appear among the left-out families, while the same family used directly still does.